The test suites start their database by calling the application's own startup routine directly in each setUp. Tests should instead begin through one shared test-support entry point that gives every test a fresh database. That keeps seeded data from leaking between tests and keeps suites independent of production startup details.

Right now this carry-over purge test's setUp calls StartDatabase() from data/DatabaseStartup.h and checks the Result<void> with QVERIFY2. It then registers the giftcards screens and seeds tickets for Adams, who holds 100.00 issued and carry-over. The same pattern repeats across the schema, appointment, catalogue, ticket and KindProxyModel suites. Each one depends on the production startup path. Whether that path resets state between tests probably needs a look. If it doesn't, seeded rows could collide.

I'd rather not bend StartDatabase itself toward test needs. I'll add a helper under support, startFreshDatabase, that keeps the Result<void> shape so the QVERIFY2 line needs no other edit. Every suite's include and setUp call switches to it, with includes kept sorted. A test should pin down that rows seeded in one test function are gone in the next, and that a startup failure still surfaces its error text.